The TGA and BMP readers trust the header sizes too far. A small or cut-off file that claims a huge width and height makes the reader set aside a full-size image buffer before it finds that the pixel data is missing. A colour-mapped TGA may also declare an empty map, a map longer than the file, or pixel indices that fall outside the map. These files should fail early, with a clear reason, without the large allocation. Separately, saving an image writes to a fixed temporary name beside the target, so two running games can collide on it. Each save needs its own temporary file, and temporary files left behind by games that have ended should be cleaned up.

Right now QDLTGAReadMemory reads the colour-map entries one at a time into a vector sized from mapLength. Then it sets `d.work` to width × height × 4 bytes and only learns whether the data is really there while decoding. QDLBMPReadMemory does the same with `w * h * 4`. The header decides how much memory gets reserved, and the cursor `c` is only checked per pixel. A file of a few dozen bytes that claims a large image therefore costs a large allocation before it fails. A mapped TGA with mapLength 0, or with indices past the map, gets through decoding. What happens with such an index afterwards depends on how StoreImage looks up the map. I still need to read that, but it is clearly not something to leave open.

The fix is to check up front, using the least data any valid file of that shape could have. For raw TGA (type ≤ 3) every pixel is stored, so the minimum is pixels × ((depth+7)/8). For run-length TGA the best case is 128 pixels per packet, each packet being one header byte plus one pixel, so the minimum is (pixels+127)/128 × (1+pixelBytes). For an uncompressed BMP it is stride × (h−1) plus one unpadded last row, because a file may drop the final row's padding and I don't want to reject files that decode fine today. For BMP RLE the best case is a 2-byte run of 255 pixels. All of this is done in uint64_t so that width × height cannot overflow before the comparison. If `c.Has` fails, the reader stops with a message that says whether the plain data or the run-length data is short. The real decoding stays as it is: these are lower bounds, not exact sizes, and the per-pixel checks still catch the rest. I expect width and height to be positive already from the header checks that come earlier. The BMP `h - 1` term relies on that, so I need to confirm it.

For the colour map I reject a mapped image that has an empty map. I also make sure the whole map, mapLength × ((mapBits+7)/8) bytes, is present before reserving the mapLength × 4 entry vector. I check after decoding, not per pixel, that every index lies in [mapFirst, mapFirst+mapLength). Indices sit in the first byte of each `d.work` pixel at that stage, probably, so a single pass over `work` in steps of 4 before StoreImage covers both the raw and the run-length paths. Checking inside each decoder would mean doing the same test in two places.

The save path, WriteAll, writes to `path + ".tmp"` and then presumably renames it. Two games writing the same file would both use that name. The platform layer is gaining a shared helper that names temporary files, and the settings tests show that leftover temporary files from ended processes are removed when the folder is written. That points to a name that carries the process identity. I'll use that helper here instead of building the name by hand, so image saves follow the same naming and cleanup rules as everything else.

The device-cache file is also gaining mode validation and a second renderer entry. That work is separate from the image readers, but it sets the same rule: refuse what cannot be valid before acting on it.

Tests should cover a tiny TGA and a tiny BMP with large declared dimensions, which should fail with the truncated messages and not allocate. They should also cover a run-length image with just enough packets, which should still load, and a BMP whose last row has no padding. For colour maps: an empty map, a cut-off map, and an index one past the end of the map, plus one index below mapFirst. Finally, saving an image should leave no temporary file behind.